The dump directory that TWK_RNE_DUMP_PATH names, and the directory for mapped logs, are made wide open to writing when the umask allows it (a umask of 000 gives every user write access). Only the owner should be able to write there, whatever the umask.

Right now make_dir asks gen_walk_dir with GEN_WALK_MAKE_LAST to make the last component with mode 0777. The umask is the only thing that narrows it. Under a umask of 000, the directory that crash dumps land in can be written by anyone. The refusal logic in the walk still guards against directories another user planted, but that doesn't help when we made the open directory ourselves. mapped_logs_enabled makes its directory through the same call with the same 0777, so it has the same problem.

I'll define one mode, 0755, in the public header next to KITEL_SetDumpDirectory and pass it from both callers. That way the two can't drift apart. I'm choosing a fixed 0755 over 0700 so others can still read the dumps while only the owner can write. The header comment on the constant says the directory is made at 0700 first and then opened up to this mode less the umask, and make_dir's comment should say the same. That widening step belongs to gen_walk_dir and is worth a second look there.

A test should make the directory under umask 000 and check it comes out 0755, not 0777. It should also check that a stricter umask (for example 077) still narrows the result.